When the archive path is a symbolic link, a rewrite treats the link's own name as the archive. The work file is placed beside the link, and the finished archive probably ends up replacing the link instead of the file it points to. A directory or device named as the archive is also not turned away before the rewrite starts. I want a rewrite to update the file a link leads to and leave the link in place. Anything other than a regular file should be refused up front and left untouched.

Today `check_rewritable` only rejects an empty path and one at or over `kMaxName`, then waits on the work file beside the given name. `Rewrite` stores the unresolved `archive_path` as `path_` and derives `work_` from it. Everything downstream therefore works on the link's name. The fix belongs in one place: `check_rewritable` resolves the link with `platform::resolve_link` and returns the resolved path. `Rewrite`'s initializer then takes `path_` from that return value and computes `work_` from `path_`, so the separate call in the constructor body goes away. Resolving inside `Rewrite` alone would leave the standalone check waiting on the wrong work file.

I apply the long-path refusal to both the given path and the resolved one. I keep the `kMaxName` room check on the resolved path, because that is the name the work file is built from. A failed resolution is reported as an open error on the original path. Next, `identity_of` on the resolved path refuses a non-regular file with `is_directory`. `not_found` is let through, since a missing archive is still created; any other error fails. Archive-side helpers such as `Archive::work_file` need to agree with this resolution.

Tests should cover several cases. Adding through a link must leave the link a link, update the target, and place the work file beside the target. A directory named as the archive must be refused and left unchanged. Both an over-long link target and a missing archive path need a test too.